Right now a picture file that holds an enhanced metafile (EMF) cannot be put into a document as the vector figure it is. It should be embedded unchanged, at the physical size its header frame gives. A damaged EMF should be refused rather than written out.

ConvertPicture already recognises placeable metafiles, PNG and JPEG. An EMF source falls through to none of these. That is probably why it cannot be embedded. I want the EMF kept as-is, as an emfblip, in every embedding mode. I don't want it turned into an older-style metafile, because its frame in hundredths of a millimetre already states its real size, whatever its device resolution. So I reset sizing.resolution before sizing.apply. For this the detail header needs two declarations: isEnhancedMetafile, which checks for record type 1 and " EMF" at byte 40, and readEnhancedMetafile, which returns the frame width and height.

The reader has to reject several cases. A header that does not fit is refused. So is a frame with zero width or height. The records must also chain, each at least 8 bytes and a multiple of 4, from the header to an end-of-file record at the header's stated length, and the file must hold that length. Tests should cover the following. A 5080 x 2540 EMF comes out as the same emfblip in both Metafile and OriginalAndMetafile. A truncated file, or one whose record after the header has a length that runs past the end, makes InsertPicture return False and leaves the paragraph empty. I'll also add a test helper that builds a small EMF, and an EMF figure in the report sample.